The test suites each define their own fake photo source for a 200 x 300 "portrait" picture, with identical code under different names. The benchmarks likewise each copy the same seeded-JPEG picture generator. One shared copy of each is wanted, so the copies cannot drift apart as tests and benchmarks grow.

The draw view test defines a local PortraitPhotos, a LayoutPhotos that answers only "portrait" with a 200 x 300 picture allocated through CIDImage. The layout editor test has the same class under the name SizedPhotos. I move it into a shared test header, in a test namespace, and point both fixtures at test::PortraitPhotos. That is better than keeping one local copy and including that test's source in the other. The load behaviour stays the same: any name other than "portrait" returns false, and the return value is whether the allocation succeeded. Any other test that has its own copy still needs checking.

The layout and export benchmarks each have the same 4000 x 3000 seeded-picture loop. I add SeededJpeg to the bench pictures header and leave each bench's Picture as a thin wrapper over it. The shared version aborts if Allocate fails instead of carrying on silently. The output must stay the same bytes per seed, so the bench results can still be compared. No new tests are needed. The existing ones pass only if the shared fake behaves exactly like the old copies did.